The source is not formatted consistently. Some statements wrap early even though they fit on one wider line. Others cram a whole `case` label and its `return`, or a whole short function body, onto one line. I want the whole tree to follow one formatting style so a format check passes and later diffs only show real changes. Behaviour must not change.

In this file, the statement that writes the acceleration magnitude into `rec + 30` is split across two lines. The `PutLEI16`/`ToFraction` call with the `std::sqrt` of the three squared components would fit on one line under a wider column limit. `InchesTo` puts each `case` label and its `return` on the same line. Other files show the same patterns: wrapping at a narrower width, and one-line `inline` helpers and empty constructor bodies. The style we want probably uses a column limit around 120, with short functions and case labels never kept on a single line. Running the formatter over the tree is better than editing by hand, because it gives a consistent result and can be repeated.

Nothing semantic should move. The `InchesTo` mapping stays the same: 1 divides by 12, 2 multiplies by 2.54, 3 multiplies by 0.0254, and the default passes the value through. The magnitude still uses `kAccelFullScale`. The `SXCTX_USE` macro gets its continuation backslashes re-aligned and its `return` re-indented. That is cosmetic, but I should confirm the macro still expands the same way. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.